During one read-out, the device folder of stored electronic-copy reports is walked and every file's header is read more than once. It happens when listing existing files and again when working out the owed reports for "Nowe dane". This is slow on large folders, and the passes can disagree. The folder should be read once per read-out. A fresh read should happen when the folder has changed or when no read-out is running.

Today AddExistingFiles walks the hundreds subfolders with QDir, sorts the files by name, and calls ReadHeaderFromFile on each one whose number falls in the range. loadOwed then calls wholeReportsIn, which walks the same subfolders again and runs wholeReportProblem per numbered file. A download of new data therefore pays for a second full scan of a folder it has just read. Both walks are meant to be replaced by one shared scan type, TStoredReports, which carries each file's header, whether it is whole, and the whole report numbers. I will give the form a storedReports(folder) accessor backed by a cached member (FStored) and a flag (FKeepStored) saying a read-out is running. readOut sets the flag and clears the cache on entry, and a scope guard resets both on exit, so the next read-out scans afresh.

The cache should be reused only when the folder is the same one (isOf) and still current(). A commit of a read-out, from this copy or another, replaces the folder, and a stale scan must not serve after that. Outside a read-out, storedReports scans each time and keeps nothing. wholeReportsIn stays uncached for arbitrary folders. A test should check that the scan agrees with wholeReportProblem for each file, skips stray top-level files, and handles a missing folder.